The report, setup and program-text files are opened and written with raw POSIX descriptors and open(2) flags spread across the code. This ties them to one system. Each should go through one portable file type in the platform layer, with the same non-waiting, unbuffered, never-truncate-on-append behaviour as today.

ReportFile keeps an int fd_. Open builds O_WRONLY | O_CREAT plus O_APPEND or O_TRUNC and passes those flags to openRegularFile. Write loops over ::write, retrying on EINTR, and returns BadFileName when fd_ is negative. Close calls ::close. LineReader and readWholeFile repeat the same handling, each with its own read loop and its own closing. I am replacing the flags with a three-way FileOpening (Read, Truncate, Append) and the descriptor with a move-only RegularFile that owns the handle and closes it itself. Simply wrapping the int would leave every caller still knowing open(2), and the aim is for callers to depend on none of it.

The header now includes the platform header and holds a RegularFile. IsOpen asks the file. The class comment stops naming O_APPEND but keeps the promise that appending writes at the end and never truncates. I still need to check what writeAll does on a closed file, since Write used to return BadFileName when nothing was open. Tests should cover these cases: appending keeps an earlier report; truncating empties one; a FIFO is refused at once; /dev/null still takes the report; Write after Close fails; IsOpen follows Open and Close.